Two cases in the `pushValue` switch, `number_integer` and `number_unsigned`, each fit their push and return on one line that runs far past the width the rest of the code keeps to. They should be wrapped to match the layout around them, with no change in behaviour, so the file reads and diffs cleanly.

In `pushValue`, the integer and unsigned cases each cast the stored value to double, call `duk_push_number` and return true, all on one line. Those lines are much longer than their neighbours. The other files in this change have the same kind of cleanup: long test expressions split up, and the name `self` renamed to `win`. So this is probably a width and readability sweep, not a fix.

I'm splitting each case into three lines, the label, then the push, then the return. I considered putting braces around each case, but the float case only has braces because it declares a local, so plain lines are enough here. The casts to double and the true returns stay exactly as they are, and so do the null and boolean cases, which already fit. Nothing new needs a test. The existing tests that push numbers through the bridge should keep passing as they do now.